The download transfer rate is measured on the wall clock. If the system time is set back during a sync, every later message looks older than the rate window, and the reported rate freezes. The rate should follow real elapsed time and ignore changes to the wall clock.

Today Sync builds its rateClock from nowMs, which reads std::chrono::system_clock. parseData feeds rateMeter.update(size, rateClock()) for each SyncStatusData message. The FrequencyCalculator works over a window, so when the wall clock jumps backwards the timestamps of new messages fall behind the ones it already holds, and the meter stops moving. A forward jump would distort the rate as well. What the meter needs is a clock of elapsed time that never goes back. So I'm adding elapsedMs next to nowMs in TimeUtils. Both delegate to platform functions. nowMs stays the stamping clock for values, with comments that make the difference between the two clocks explicit.

The setClock hook and the Clock typedef only existed so tests could inject a time. I'm dropping them and calling elapsedMs() directly, because the tests can steer both clocks through a shared TestClock instead. The Sync tests move from clockNow to TestClock::advance. New clock tests should pin down three things. Setting the wall clock moves nowMs but leaves elapsedMs alone. Advancing time moves both clocks. On the real system, nowMs returns milliseconds in this century and elapsedMs never decreases.